The command-line front end stores every option in a layer of raw holders and then copies them into the options each command uses once parsing ends. Each new option means editing two places, and the view commands sit behind a shared pointer. Options should fill the command's own options as the parser reads them, with no copy step afterwards.

Today Main builds a kvcli::Options object over the app. It holds a private Raw struct of Text and GridOptions members, each keeping a value plus a CLI::Option pointer. After parsing, Collect() asks each option whether it was counted and builds a CommandLine with a Command enum and a shared_ptr to ViewCommandLine. Every option passes through two representations, and Options has to be non-copyable because of the pointer-holding Raw. My plan is to bind options straight into the command structs with add_option_function. That way an optional<T> is set only when the option is given. An empty value that is given stays empty. The grid is parsed into GridChoice as it is read.

CommandLine moves beside Run. It holds show, stats and diff directly, plus a run function pointer in place of the enum. DeclareCommands fills it. Main then passes the line straight to Run, and the line has to outlive the parse. AddType gains an optional<int> overload that shares the type-code transform. Tests should check that an omitted option stays empty and an empty one given stays an empty string. They should also check that -m and -g still exclude each other, that a bad grid or type is refused while parsing, and that exactly one command must be chosen.